The technician list's "mouse button is down" state is kept as a flag on the main window, but it is written through a callback from a helper object owned by the list. During teardown the list can still see Hide or FocusOut events and run that callback against a window that is already being destroyed. I want the press state to belong to the helper that watches the list, with the window only reading it. Pending technician picks must still wait until the button is released.

Today `connectTechList` installs a `PressWatch` on the `lsttech` viewport. It is parented to `lsttech` and holds a `std::function` lambda that captures `this` and sets `techPressed_`. `runPendingTechPick` checks `techPressed_` and retries after `kPickRetryMs` while it is true. The watcher's lifetime is tied to the list, but its callback reaches into `frmMain`. Hide and FocusOut are among the events it reacts to, and those are likely to arrive while widgets are torn down. So the window's member could probably be written after `frmMain`'s own destruction has begun. The lambda is also an unneeded indirection for a single bool.

I'll move the flag into the watcher itself as a public `down` member and drop the callback and the `<functional>` include. The window then keeps a pointer to the watcher instead of a bool. Because `PressWatch` lives in an anonymous namespace in this source file, the header can't name it. So the member becomes a `QObject *techPress_`, and `runPendingTechPick` does a `static_cast` when reading `down`. I prefer that over `qobject_cast`, which would need `Q_OBJECT` and moc on a file-local class, or `dynamic_cast`, since the pointer is only ever set to a `PressWatch`.

The pointer is assigned in `connectTechList`, the same function that connects `techPick_`'s timeout, so `runPendingTechPick` probably can't run against a null `techPress_`, though the timer's creation is worth a look. Press and double-click still set the state; release, FocusOut and Hide still clear it. A test should press on one row and release on another, confirm the pick is deferred until the release, and confirm that FocusOut or Hide clears it. Closing the window with a button held down should be clean.